The form designer cannot line up several selected controls. To get a neat layout, users have to nudge each control by hand or type coordinates into the property table. I want a Format → Align submenu that works on the current selection. It should offer Align Lefts, Rights, Tops, Bottoms, Centres and Middles; Make Same Width, Height and Size; and Distribute Horizontally and Vertically. The first selected control is the reference the others follow. Each command is a single undo step named after the command. Every control stays whole inside its own container.

The geometry helpers here already compute free names and free spots with nothing but names and rectangles, so they have no dependence on canvas or window state. The alignment arithmetic belongs beside them as a pure function. It takes the selected rectangles in selection order, plus which alignment to apply, and returns new rectangles in the same order. The window then does the impure parts: clamping each control into its box with LimitToBox, skipping the step when nothing moves, opening a move step through beginMove, placing the controls, and marking the form dirty. Keeping the maths apart lets me pin it down exactly, without driving the GUI.

The reference is the first rectangle, which is the first selected control. With fewer than two rectangles there is nothing to line up, so I return the input untouched. The edge alignments are direct moves. Right and Bottom subtract the moving rectangle's own extent from the reference's far edge. Centres and Middles use integer halves of both widths (or heights). With odd sizes that can leave a one-pixel bias, and I accept it for the sake of staying in ints. The Same* cases resize and keep the top-left corner.

Distribution differs because it has no single reference. I keep the outermost two rectangles in place and make the gaps between neighbours equal. It needs at least three rectangles; with two, it returns them unchanged. I order the rectangles by their start along the axis using an index vector, so the output still matches the input order that the window relies on. The sort is stable, so ties keep selection order. The spare room is the span from the first start to the last end, minus the summed lengths. Rather than compute one gap and accumulate rounding error, I place item k at the running sum of lengths plus room·k/gaps, using integer division. That sends the leftover pixels towards the later gaps and puts the last rectangle exactly where it was. I do the sums in long long, because room·k can exceed an int when spans are wide. If the rectangles overlap, room goes negative and the spacing comes out negative too. That case probably deserves a test of its own, because integer division truncates towards zero rather than rounding down.

I write one templated helper that takes the start, length and move operations as lambdas, and both axes share it. A flag-and-branch version would do the same job but would be harder to read.

A test should pin several things. Align Tops should follow the first selected control. A control in a nested box should be clamped to its box's top rather than escaping it. The undo text should read "Undo Align Tops". Two alignments should undo back to the original geometry and leave the form clean.